The players window only picks up a new theme when it gains or loses focus, or when it next refreshes. If the theme changes in the main window while the players window is open beside it, that window keeps the old look until the user clicks into it. It should follow a theme change at once, the way a window sharing the look ought to. Separately, the players window checks the port number by its own rules. It should check it the same way the rest of the console does.

Right now frmPlayers re-applies its look in two places. One is changeEvent, which runs on ActivationChange. The other is the top of refresh(). Both are guesses about when the theme might have changed. Neither fires when the theme actually changes: ConsoleSession::setLook writes the look into settings and tells nobody. So an open players window stays stale until it is activated or the refresh timer runs. I'm adding a lookChanged signal to ConsoleSession, emitted from setLook. The dialog connects it to showLook in its constructor, next to the other connections, and keeps the showLook call there for the first paint. With that in place the changeEvent override and the showLook at the start of refresh() have no job left, so both go. Activation and refresh should no longer restyle anything.

refresh() also parses the port by hand with toInt and a 1..65535 range check. I'll use platform::parsePort from Port.h instead, which returns an optional quint16, and pass *portNumber to setServer. Then the dialog shares one parser with the rest of the console rather than keeping its own copy of the rules. I still need to check how parsePort treats edge cases such as 0, signs and stray text, so that the "Enter the server's address and port" message appears for the same inputs as before, or for stricter ones. ServerWatch is also moving to a quint16 port, which fits.

Tests should pin down three things. Calling setLook on the session restyles an open players window without activating it. Refresh no longer touches the look. An empty host, or a port outside 1–65535 or not a number, still cancels the query and shows the note.